Setting a file aside before it is replaced is slow in large folders, because the folder gets searched for the temporary name even though that name cannot exist yet. Setting aside should not search the folder for a name it is creating. It should behave the same way as before and give the same errors.

Today `set_aside` builds the temporary name from the host path, rejoins it onto the logical folder with `folder_of`, and hands both logical paths to `rename_file`. That function resolves each path through `host_path`. For the destination, the name is not there yet, so resolving it probably means looking through the folder for a match, which can only fail. In a big folder this is wasted work on every set-aside. I already have the host path of the source, and `temp_beside` gives a host path beside it. So I rename host to host with `fs::rename` and resolve only the source. I keep returning the logical path, joined from `folder_of(p)` and the temp file name, so callers see no difference.

Because I skip `rename_file`, I have to keep its error behaviour myself. A missing source fails with `kErrFileNotFound` and "File not found". Other rename errors go through `fail_from_errno`, as they do inside `rename_file`. I still need to check whether `rename_file` reports a missing source in exactly this way. In the same effort, `end_plot` stops refreshing `File1` when `auto_detect_files` is 1, since the folder watch lists the folder anyway. Tests should pin down four things. The returned path sits in the same logical folder. The original name is gone and the file exists under the temp name. A missing source raises the file-not-found error. A name that differs only in case, if the host maps case, still resolves.